The patient list grid is awkward to read. Columns open at default widths that cut off names and other fields, the last column leaves an empty strip at the right edge, a row-number gutter takes up space, and long cells wrap. The list should fit its data and fill the window after every load or refresh.

The grid in TDBForm is a table view over a QSqlQueryModel. It is set up with single selection, clickable header sections and an actions context menu, but nothing about sizing. Headers and columns therefore keep Qt's defaults. The vertical header shows row numbers that mean nothing to the user, who identifies records by DBRec and the patient fields. Cells may wrap, and column widths never follow the data that RefreshTable loads.

I'll settle the static look once in the constructor: stretch the last header section so the grid fills the width, hide the vertical header, and turn off word wrap so each patient stays on one line. Widths depend on content, so resizeColumnsToContents belongs in RefreshTable. It should run after the query succeeds, because the early-return path has no fresh data. It should also run before the keep and position handling, so reselecting a row happens on the final layout. Resizing on every refresh costs a pass over the loaded rows, which is probably fine at register sizes. A test should check that, after a refresh, no column is narrower than its widest text and the vertical header is hidden.